A register row's JSON can only be built from the board's live protocol state, that is, whatever word or byte page was read last. Read All keeps each row's own read-back, so it cannot report every row in the same JSON form that a single row read produces. I want a row's JSON built from a stored word or byte page, in exactly the same shape and with the same field decoding.

Right now RowReadJson takes Operations and a RegisterDesc. It reads proto.RegReadValue and proto.ByteRegs straight off ops.protocol(). For a byte-read register it copies the first r.bytes.count entries of ByteRegs into "bytes". Otherwise it masks the word to 16 bits and decodes every StatusField into "fields". Because the function is tied to the live protocol, a caller that holds values for many rows, such as Read All, has no way to reuse it. The protocol only ever holds the latest read.

I'll move the body into an overload that takes the RegisterDesc, an int32_t word and a std::span<const uint8_t> of bytes. The existing overload stays and forwards to the new one. It passes RegReadValue and std::span(proto.ByteRegs).first(r.bytes.count). That keeps the output of current callers unchanged and keeps a single code path, rather than a second encoder for stored values that could drift from the first. In the byte case the new overload emits every byte in the span, so callers must hand over exactly count bytes. The first() call needs count to fit inside ByteRegs, which the old indexing already assumed. The header needs <span> and <cstdint> plus the new declaration. A test should check that both overloads give identical JSON for a word row and for a byte page, and that the 0xFFFF mask still applies.